When another program, such as a second copy of Varnel 96, keeps the history folder locked too long, a load or save fails with a generic "Try again in a moment" reason. That reason does not say how long the Tracker waited. The Tracker also cannot tell this failure apart from others, so it cannot give the right advice. Lock timeouts should be recognizable. The message should state the wait, and the user should be told that retrying may work.

Today, when lock.find in LoadWinners or SaveWinners returns a busy reason, the file layer wraps it as a plain HistoryFileError{game.fileName, *busy}. The caller gets only text and has no way to know that the cause was a lock kept past the wait rather than a refused or unreadable file. HistoryLock now records whether find gave up on time and exposes it through timedOut(). HistoryFileError gets a locked flag. Both busy paths should therefore build the error through one small helper that copies lock.timedOut() into error.locked. I prefer the flag to matching the reason string in the window, because the reason text now varies with the wait and the ceiling.

Refused files and other failures still build their errors directly, so locked stays false for them, which is what the window's advice logic expects. Busy results that are not timeouts also leave locked false. Tests should check error->locked on both the load and the save timeout paths, and should check the new reason endings, such as "0.1 seconds without finishing with the file." and "2 seconds in all."